Interrupting a pack with Ctrl-C (SIGINT) should behave like any other clean shutdown. The tool should remove whatever it had already created, leave the workspace exactly as it was, exit with status 130, and with --json print a record that starts with packed false, status 130 and a message. People interrupt long packs by hand, so this path should be reliable and covered by a test.

The current test, PackEndedBySigtermRemovesWhatItMadeAndSaysSo, runs the release tool's pack under `timeout --preserve-status -s TERM 0.5`. It first grows a 1 GiB sparse file (`1u << 30`) so sealing is still running when the signal arrives. It then expects exit 143, a JSON line beginning `{"packed": false, "status": 143, "message": `, and a snapshot equal to the one taken before the run. That covers termination but not the interrupt a user sends with Ctrl-C. Ctrl-C is the more common way a hand-run pack is cut short, so I want it to be the case the test pins down. I am rewriting this test to send INT rather than adding a second test beside it. The setup, the sparse-file trick and the snapshot comparison stay the same. Only the signal name and the expected status change: 130 is 128 plus SIGINT's number 2, where 143 was 128 plus 15.

The test should check three things: the exit code, the `status` field inside the JSON, and that nothing the tool made is left once big.bin is removed. The tool's signal handling probably needs a look to confirm it catches INT and cleans up as it does for TERM, reporting 130 and not a generic failure. It is also worth checking that SIGINT reaches the tool through `timeout` and is not ignored on the way.